The live race page shows only the release date, even though the database stores the release time of each race. Spectators want to see when the birds were actually released. The page should show the date together with the time once a valid release time is known, and the date alone until then.

LiveRace holds the id, name, date, racepoint, entered and clocked counts and the processed flag. It has no release time. Because of that, the race page can only pass shownDate(race.date) into the template. Races.racetime exists, but the select never reads it. I'll add a releaseTime string next to date and keep it as the HHMM that is stored. It will be an empty string until a release is known, and I won't use an optional for it. The row reader appends Races.racetime as the last column and fills releaseTime with trimmed text, falling back to "" when the column is null.

The page then combines the two values only when isValidHhmm accepts the time. That way a blank or malformed value falls back to the date alone and nothing half-formed reaches the page. The defaulted operator== picks up the new member automatically, which probably matters wherever races are compared to detect changes. The template key probably needs renaming from date to release. Tests should cover a race with a valid time, one with an empty time, and one with a null time.